A VST3 host can call the controller's setParamNormalized on the plug-in's own thread, for example from inside restartComponent. When it does, OnParamChangeUI runs on that thread, not on the user-interface thread. Editor code is only meant to run on the user-interface thread, so it must never be touched from another thread. Host-set values, including a program change, should reach the editor on the UI thread only.

Today IPlugVST3ControllerBase::SetParamNormalized sets the parameter's normalized value and then calls mPlug.OnParamChangeUI(paramIdx, kHost) on whatever thread the host used. A host that answers restartComponent on the plug-in's thread therefore drives editor code off the UI thread. The plug already keeps per-parameter mPendingPushes slots with atomics, and OnTimer drains them on the UI thread before AnnounceParamValuesChanged and OnIdle. I'll add a second atomic flag to each slot and a new entry point, OnHostParamChangeUI. On the UI thread it calls OnParamChangeUI directly. From any other thread it sets the flag with release ordering, after a bounds check on paramIdx against NParams(). OnTimer then exchanges the flag back to false with acquire ordering and calls OnParamChangeUI(i, kHost). I'm using a flag rather than a stored value because the parameter already holds the new value. Repeated sets before a tick collapse into a single call.

The controller calls the new entry point instead of calling OnParamChangeUI itself, and its header comment should say the call lands on the UI thread. A test should make a handler write back during restartComponent, once with an ordinary value and once with the program parameter. After OnTimer, every OnParamChangeUI call must have run on the test's thread, for the expected indices: {0} for the value case and {0, 1} for the program case.